The parameterised tests for line splitting, trimming/normalising and category rows are not laid out the way the project's formatter settings lay them out. Parameter lists sit one per line, a one-statement test body is spread over several lines, and the TrimTest instantiation is wrapped differently from what the formatter produces. Running the formatter over the tree therefore touches this file, and those changes get mixed into unrelated work. I want the file brought in line with the formatter's output, without changing what any test checks or how any case is named.

The file holds several value-parameterised suites: SplitLinesTest with its SplitCase table, TrimTest with TrimCase, and a row suite built from RowCase. Each instantiation passes a name lambda that returns the case's name. The tables are written with one case per line. The splitsAtEachBreak body is a single EXPECT_EQ, but it is spread across a braced block of its own. The TrimTest instantiation opens with a line break after INSTANTIATE_TEST_SUITE_P(, where the formatter prefers to align the arguments after the opening parenthesis. None of this is wrong for the compiler, but it disagrees with the formatter configuration. Every format run rewrites the file, and those rewrites show up next to real changes.

The cause is that this file was laid out by hand, or under older settings, and not by the current configuration. The current configuration probably has a wider column limit, packs arguments onto a line while they fit, and allows short function bodies on one line. I'm not going to hand-tune a style of my own. The right fix is to run the formatter on the file and accept what it produces, because the goal is that a later run changes nothing. Other test sources need the same treatment. The glossary fuzz tables get their long strings wrapped and their word list put one per line. The UI stress test gets its includes sorted and its case labels split onto separate lines. So this belongs to a tree-wide reformat, and the settings themselves stay as they are.

The alternative the code hints at is keeping the one-case-per-line tables for readability and shielding them with formatter-off markers. That would leave two styles in the tree and would need a decision on every new table. Packing the cases means two SplitCase values share a line, which is a bit harder to scan. The case names stay unique and readable, though, and a failing case is reported by its name anyway. TrimCase entries are longer, so most stay one per line under the aligned layout. accentedCapitalUnchanged spills its last argument onto a continuation line.

The edge cases here are in the literals, not in the logic. Many cases hold escapes such as "\xA0Z\xA0", "\x01x\x1f\x20", "\xC3\x80 LA" and bare "\r", "\n" and "\t" mixes. A formatter only moves whitespace between tokens, so it must not split or join string literals, and I'll check that each literal reads the same afterwards. The case that wraps inside its braces must keep its four fields in order: name, text, trimmed, normalised. A swap there would still compile and would quietly change the expectation. Empty-brace initialisers like {} for emptyTextGivesNoLines must also survive unchanged.

Apart from the other reformatted files, nothing else needs to change. No declarations, helpers or suite names move. The PrintTo overload, the name lambdas and the CategoryLetter and PictureStore tests keep their meaning. Whether the UI stress test's include reordering matters for malloc.h should probably still get a look, though sorting system headers normally has no effect.

For verification, the behaviour of the tests should be identical. Building and listing the tests should give the same set of instantiated names under Rules for each suite, and all of them should pass or fail exactly as before. Running the formatter in check mode over the file a second time should report no changes, which is the real property this work is meant to pin down.